When the file-system form of a Varnex image cannot be built, the refusal message goes to a global console. This happens when two objects share a tag, or when the content or more than 20 files do not fit. Callers therefore cannot choose where these messages appear, and tests cannot capture them. The builder should print its refusals on a console chosen by the caller, and still log them. The raw-bytes convenience accessor only forwards to the raw serializer and can go away.

Today BuildFileSystemImage and its helper CheckFileNames report a refusal through GetConsole().PrintAndLog. That covers two objects of one tag and an image that does not fit. Serialize and SerializeFileSystem take only a CLog, so the console choice is fixed deep inside. I want the console passed down explicitly as a CConsole reference through Serialize, SerializeFileSystem, BuildFileSystemImage and CheckFileNames, with the message tier left as it is. A reference rather than a pointer fits because the builder always needs one. Swapping the global for a setter on the image would make a value object hold output state. GetRawBytes only calls Serialize with the raw mode, and the raw path never touches a console. Its one caller in the flasher can call SerializeRaw directly instead of gaining a console argument it would ignore. The flasher's Serialize(1, ...) call and the engineering-command FileSystemForm helper need the new argument. The flasher probably passes its own Console(). The header needs core/Console.h, and its top comment should say the refusals go to the caller's console. BuildFileSystemImage is virtual, so any override needs the new signature; I still need to check for overrides.

A test should build an image with two objects of one tag and pass a capturing console. It should check that the returned code is 3 and that the message appears on that console and in the log. Similar tests should check that a non-fitting image returns 4 with its "can't be fit into FS" line. A valid build should print nothing.